When a split fails partway through, the parts that were already written stay behind in the destination folder, so the user gets half a result. The other operations are in the same position: merge, page deletion, compression and signing can also leave some outputs placed and others missing. I want every operation to be all or nothing. Either every file it produces appears at its destination, or none does, and anything it overwrote comes back. This matters most for multi-file runs like split, where a failure on one part should not leave stray files.

Right now each operation writes straight to its destinations. split picks a name with uniqueURL(folder, …) for each group and makes one QTemporaryDir for the whole run. It reports that scratch folder through progress.created, and writeGroup hands it to write, which moves the finished part into place. If the second group throws, the first part is already at its final path and nothing removes it. merge, deletePages, compress and sign each take a destination and write it on their own, so none of them can answer for a whole set of outputs.

The fix is to collect staging and placement in one object that every operation receives. I'll call it OutputTransaction and declare it forward in this header. Each operation stages into a private folder beside the target, and nothing reaches a destination until commit(). If commit fails partway, it puts back whatever it already moved, restores the files it replaced, and removes any folders it created. A single private folder per run keeps split's reason for sharing one scratch folder across parts, and it also covers a destination folder that doesn't exist yet. I considered having split alone delete its earlier parts on failure, but that would not restore overwritten files and would not help the other operations. There is one catch: names chosen within a run don't exist on disk before commit. Two parts with the same label would therefore both come out as "X.pdf", so uniqueURL gains a taken set to skip them. split also no longer takes a folder, because the folder now belongs to the transaction. The header comments need rewording from "writes" to "stages", including compress's rule that it stages nothing when the result isn't smaller.

Every caller and test has to pass a transaction. Tests should pin down two things. A split that fails at its second part leaves the folder exactly as it was. A commit that fails partway restores the replaced files and leaves no new ones. The existing checks, such as a folder that is actually a file failing on the first part with its name in the message, should keep passing.